The screen-editor soak test only plays with well-behaved layouts, but damaged files on disk can hold controls whose coordinates reach across the whole 32-bit range, or zero-size controls sitting on junk filler values. We want the soak run to include such controls, beneath and above ordinary ones, so that thousands of random edits (pasting, picking, painting) prove the editor survives them rather than only clean data. The test's own steps must stay correct at those extremes too.

SoakLayout currently starts from SkinnedLayout and adds thirty random controls inside a modest range, so nothing ever comes near the integer limits. I want to put a Bitmap at the front of the records, spanning from std::numeric_limits<int32_t>::min() to max() horizontally and given a bitmap path of "None" so it draws as a bare picture beneath everything. I also want to append a Button at -4096 on all four edges, a zero-size control that ends up on top. With these in place, the test's own paste step becomes a problem: it copies a record and does rX1 += 10 and rX2 += 10 on the raw fields, which would overflow a signed int32 on the huge bitmap. So I intend to route the shift through BoxOf and WithBox from editing/Arrange.h, converting to a PixelBox, offsetting Left and Right by 10, and writing back. Probably that pair handles the range in a way the raw field arithmetic cannot; I should check how WithBox treats values past int32 before relying on it. Either way the test should not carry its own arithmetic that diverges from the editor's.

The zero-size button also matters for the view. Picking already widens thin rectangles to at least 4 pixels, and the hot-spot outline painting should get the same widening so a thin empty text or title control stays visible. The soak test should then pin down that random edits over these extremes never crash, overflow or break the layout's invariants.